When several waiting changes to one fleet file each fit within the per-change size limit but together exceed it, they are refused with a server error. Each should instead be committed in its own transaction, because none of them is too large by itself.

Today `applyGroup` rehearses the whole group through `local_.applyBatch` with `gate_`. In the gate, when the combined changes pass `maxChangeBytes` but the request's own changes would not, the request is thrown out with `serverError`. The caller cannot tell this apart from any other failure, so a client gets refused for something it did not cause. The gate will now set a `full` flag and throw for that case. `applyGroup` checks `gate_.full()`, calls `gate_.begin()` again, and reruns the rehearsal with only the group's first request. Requests too large by themselves keep getting `invalidData`.

Because `applyGroup` can now return fewer outcomes than the group had requests, `applyBatch` has to advance by `applied->size()` instead of `group.size()`. The requests after the first then form the next groups. One case still needs a look: what happens if the single first request also trips `full`. If `full` only fires when the request fits alone, that can probably not happen. A test should push three changes that each fit but together pass a 64 KiB limit. It should then check that all three succeed and that each one can be fetched.